The accuracy bench's ACCURACY_COLUMN option prints the found and graded depths for only one column per B-scan. Diagnosing where boundaries drift across a whole B-scan, for example around the fovea, then takes one run per column. It should be able to dump every column in a single run.

Right now Graded reads ACCURACY_COLUMN and passes std::atoi of its value to PrintColumn for each scan, so it only ever prints one column. I am tuning the fovea pit test and the inner-surface limits. To see the whole profile of each surface against the grader, I want every column of a B-scan. Running the bench once per column is clumsy, and guessing at columns misses the drift.

The simplest fix is to accept the literal value "all". When it is given, I loop x from 0 up to, but not including, scan.oct.size.x, calling PrintColumn for each. Any other value still goes through atoi as before, so existing uses keep working. A numeric sentinel such as -1 would be less obvious to a user than a word. The header comment describing the environment variables needs to mention "all" too. This is a diagnostic path, so there is nothing to pin down in a test beyond it building and printing.